Loading a large picture freezes the program: the picture is decoded and its shapes found on the main thread, so the frames stop until the read ends. Pictures should be read and analysed in the background while the frames go on. A read that is no longer wanted should end early, and the picture read before should stay in force.

Today AnalysedPicture::read decodes the file, moves its pixels into `decoded`, and only then calls analyzer.findShapes on it. Its header says the object is used on the main thread only. To read in the background, read has to run on the loading thread, which has the object to itself until it is joined. Writing the target image stays on the main thread. I pass read an optional `stopped` callback and hand it on to findShapes, which checks it between threshold passes. Checking a flag between passes is simpler than a separate cancel method on the object.

The order inside read has to change. I find the shapes on the freshly loaded picture first. If stopped says true, I return false before touching `decoded`, `found`, `path` or the stamp, so the picture read before is kept whole, as the contract says. I test stopped again after findShapes, because a stopped search returns empty shapes that look the same as a picture with no shapes. Tests should pin this down: a read stopped partway returns false and keeps the shapes and path of the picture read before. A read with no callback behaves as it does now.